When the CF configuration file holds members of the wrong type, loading it fails with a bare "values of the wrong type" and does not say which members are at fault. The other configuration file already names every offending member, so users can fix it at once. The CF file should report errors the same way, listing each bad member, while keeping its current behaviour. That behaviour is: a file of another version contributes nothing and raises no error, null or absent members leave values alone, and the well-typed members are still read.

Today `decode` looks up `ConfigVersion` by hand. If the member is missing or is not an integer, it returns an empty error, so the file is kept but contributes no values. If the version is not `kConfigVersion`, it does the same. Otherwise a local `takeString` helper reads each string member. It skips members that are absent or null, assigns strings, and sets a shared `bad` flag for anything else. `SSLDisabled` gets the same treatment inline as a boolean. All members are read even after a failure, but the only error is the fixed text "values of the wrong type", with no names.

The other configuration decoder used to carry its own collecting decoder class. That class is moving onto the shared `jsonread::Fields` reader in base/json_read.h. With `collectAll` set, the shared reader keeps reading after a wrong type and names every bad member, in the order they are read. Its error text is "values of the wrong type: " followed by the names. Reusing that reader here, instead of growing `takeString` into a second name-collecting helper, gives both files one set of rules and one message format. It also removes the last hand-rolled reader in this file.

The version check needs care. I read `ConfigVersion` through a separate, strict `Fields`, without `collectAll`, and act only on whether `Int64` succeeds. I ignore that reader's own error, so a missing or non-integer version still yields no error, as it does now. I leave `zeroFractionIsZero` off for both readers. A version written as -0 or 0.0 is probably still not an integer, so that file stays "another version", as before. It is also probably worth checking that the shared `Int64` accepts unsigned values the way `is_number_integer` did, since a version parsed as unsigned must still match. The members are then read with a second, collecting `Fields`. `Text` covers the eleven strings and `Bool` covers `SSLDisabled`, and `f.Error()` is returned. I expect the shared reader to treat null like an absent member and leave the value untouched, as the code does now, but I should confirm that.

A test should pin down several things. A current-version file with a number for `Target` and a string for `SSLDisabled` fails with a message naming both, in reading order, while the other members are still read. Null members keep their prior values. A string or missing `ConfigVersion`, or a different version, gives no error and no values.